The entry line only prefills the exchange from this log's last contact or from the former logs. It does not use a check-partial (SCP) database or a call-history file. I want three things. While a call is typed, the partial window should list matching known calls, with calls already in this log marked. When a logged call is not in the database, the line should say "not in SCP". When the exchange box is entered for a call that neither this log nor the former logs know for the contest, it should fill from the call history with the text selected. The history must never overwrite text the operator has typed.

Today `exchangePrefill` answers the exchange box in two ways. First it looks at the last contact in this log. Failing that, it looks in the loaded former-logs list, `lookbackCalls`: it finds the call's row and accepts it only when the exchange's first two characters match `oldCallCode` for the contest. That lookup is written inline in `exchangePrefill`. The state has no SCP database or call history wired into the entry path, so nothing suggests calls or fills from a history file.

I am splitting the former-logs lookup out into a helper that returns the contest's row or null. A new `historyPrefill` needs the same question answered: "do the former logs know this call for this contest?". A copy of those checks would drift over time. `historyPrefill` returns nothing in five cases: there is no history, the call is empty, the box is not blank after trimming, the call was worked before in this log, or the former logs have a row for this contest. Only after all that does it ask `historyExchange` for the contest's text. Keeping this separate from `exchangePrefill` rather than adding a third fallback inside it keeps the ordering clear. The logs always win, and the history only ever fills an empty box, so whitespace counts as empty but a single typed character does not.

For check partial, `scpMatches` builds the window contents. Partial hits come from the database, limited to `kScpScreenful`. One-off hits appear only when the typed text has at least four characters, is not itself in the database and is not in this log. Each hit is marked by whether `callIndex` holds it. `notInScp` drives the hint after logging. The CLI probably wants the same database through `scp` and `history` commands for checking files offline. Those commands print every hit rather than a screenful, and they reject unknown contest names.

Edge cases I care about. A former-logs row from another contest, such as an SP code when the contest is NAQP, must not block the history. A matching NAQP row must block it. A contact already in this log must block it too, even one logged on another band. A call missing from the history gives nothing, not an empty string. The CQWW path shows the history feeding a zone-only exchange.

For testing, I am lifting the test's local `Case` struct and its state setup into a shared `PrefillCase` and `prefillState`. That lets the existing table and a new history table reuse them. The history table should cover each of these: blank box, whitespace-only box, typed letter, typed digit, unknown call, already logged, former logs know it, another contest's former row, and CQWW. I also need to check the entry-line code that consumes these results, since I still have to look at how it calls them.

An end-to-end test through `EntryRig` should cover the rest. Logging a call present in the database shows no hint, and logging an absent one ends the last-QSO line with the hint. Typing a three-character prefix lists the partial hits in the window's order, with the logged call marked and no one-offs. A fourth character that misses the database produces one-offs that include the logged call. Escape hides the window. Tabbing past a history call fills the exchange box with its exchange, with the whole text selected.